The command-line host is moving toward decoding images and drawing test frames straight into a tile's storage rather than into a separate vector, so frame-sized storage blocks now carry whole images. Nothing pins down how the storage pool treats such large blocks. Fresh ones must read as zeros and be writable up to their last byte, even when the length is not a whole number of pages. Freed ones should be handed out again, and released once the pool lets them go.

The pool's tests cover small blocks: a reused block reads as zeros, and the pool keeps the newest blocks within its capacity. None of them uses lengths around the point from which blocks are mapped on their own. With the host about to decode into the tile texels it gets back from a texture's gpu_contents, a full-HD RGBA float frame becomes an ordinary allocation. A fault at the tail of such a block, or stale bytes in a fresh one, would corrupt output.

I want one test that walks a few lengths: just under 8 MiB, exactly 8 MiB, 8 MiB plus a bit more than a page, and 1920 × 1080 × 16 plus three. Those are my guess at where the separate-mapping boundary probably sits, plus a frame-sized length that is not page-aligned. For each length I check several things. A fresh Storage is non-empty and reads zero at a stride and at its last byte. A memset over the whole length succeeds. After release, pooled_bytes equals the length. The next allocation of that length returns the same pointer and reads as zeros again despite the 0x5A fill. Setting capacity to 0 brings pooled_bytes to 0, and then I restore the capacity for the next round.

The capacity is raised to 128 MiB first so every length fits. The stride of 4093 is odd and not page-sized, so the reads land at many offsets within pages. Whether the pool's own handling of large, non-page-multiple blocks needs adjusting is something to check in its implementation while adding this.